The test suites call the reference sort an "exchange sort", and the production ordering function uses the same name. This is one procedure under two names, which is confusing. Everything, including the reference helper, the comparison predicate, a test case title and every call site, should say "swap sort" so the tests read consistently.

In this power-cut test file, two places compare against the reference helper. One is the expected result of the "list load that reorders" command. The other is in checkAfterReboot, where the next start's list load sorts whatever bytes survived the cut before an add goes in. Both call exchangeSortLiterally. That helper lives in a shared header whose comment describes it as the literal, record-by-record reference for the fast sort. I am renaming it to swapSortLiterally, and its companion predicate sortsLikeExchangeSort to sortsLikeSwapSort, which checks against contacts::swapSortOrder. Behaviour does not change. This file only needs its two calls updated.

Adding a forwarding alias under the old name would keep two names alive, which is the confusion I am removing. So I rename everything in one go: the header, the hostile-files test, the sort test case title "sorts as the swap sort", the GUI helpers, the import/export tests and the kill tests. Any leftover call to the old name would fail to compile, so a clean build of every test target confirms the rename is complete. The existing expectations stay as they are.